Cmd+W (Ctrl+W) and Cmd+Q only work in windows that show the menu bar, and only document windows show it. In a dialog, a sheet, About or the launch password prompt, the Close and Quit keys do nothing. The user expects Close and Quit to answer their keys in whatever window is in front. A window with its own handler for Close should close its own way, once, and nothing behind it should react. Any other window should close as its title-bar button closes it. Quit should work from a dialog too.

Today the File menu's Close entry is a plain MenuItem named "MENUFileclose", and Quit is a QuitMenuItem. A shortcut belongs to the bar, and only document windows show the bar. So pressing Ctrl+W or Ctrl+Q in a dialog, a modal sheet or the password prompt reaches nothing. When no window handles Quit, QuitMenuItem already quits on its own through Unhandled(). Close has no such fallback. Even if its key reached a dialog, the plain item would look for a handler in that window, find none, and stop.

I want two things. First, a way for an item to say its shortcut applies in every window, not only where the bar is shown. Second, a Close item that acts on whatever window is in front. For the first I'll add a virtual InEveryWindow() on MenuItem that defaults to false, and override it to true in QuitMenuItem and in a new CloseMenuItem. Making it a property of the item keeps Preferences, Reveal and Help tied to the bar. Those commands mean nothing outside a document window, so a blanket rule that every shortcut works everywhere would be wrong.

For Close I'll override Action() and not Unhandled(). A window that has a "MenuFileClose" handler, like the main window or a window listed in the Window menu, should run that handler and close its own way. Any other window should close as its close button does. The edge case is a handler that returns false after it has already closed its window. If that return value meant "try the next window", Close would fall through to the window behind and close that one as well. The action has to be decided by the front window alone, and it has to fire exactly once.

The mock bar in this test file has to build Close as a CloseMenuItem so the test runs the real path. The main menu bar also needs that class at "MENUFileclose". Its test should check the type and InEveryWindow on both items, and check that Reveal, Preferences and Support stay false. Where the key gets dispatched still needs a look. It has to go to the active window even when that window has no bar, and it must not go twice when the window does have one.

For the menu test I'll give the document a Close handler that counts its calls and returns false. Then I'll open, in turn, a non-modal dialog, a modal dialog and a sheet over the document, and press Ctrl+W in each. Each should close. The document should stay open and its counter should stay at 0. Ctrl+W in the document itself should bump the counter to exactly 1 and close nothing on its own, and quit must not be requested. Finally, Ctrl+Q in a plain dialog should request quit and close both the dialog and the document.

The launch test gains cases for Ctrl+Q and Ctrl+W in the password prompt, typed after the correct password but before confirming it. In both cases the prompt must close unanswered, quit must be requested, and Launched must stay false, exactly as Cancel behaves.